The calibration panel (Pcal on the TSk page) has no controller of its own owned by the main window, as the configuration, archive and print pages do. It needs one, created with the window and torn down safely, so the panel can drive the shared parameter editor.

Today TFomi builds the TConfigPage, TArchivePage and TPrintPage controllers in its constructor. Its destructor deletes them before the window's own teardown, because they watch events of widgets that the window deletes afterwards. The calibration panel has no such controller. I will give the window a forward-declared TCalibrationPanel* member, construct it after printPage, and delete it first in the destructor, before printPage. The order is the reverse of construction, so the newest controller, which probably depends on the others, goes first. I also reset the pointer to nullptr so any late handler checking it sees it is gone.

TConfigPage::BConDefClick currently asks a calibrationPanel() helper for the target widget. Once a separate object owns the panel, that lookup no longer fits, so the defaults are rebuilt wherever the editor actually sits: editor_->parentWidget(), or Ppar_ when there is no editor. Ppar_ visibility is only touched when Ppar_ is the target. Whether the old helper is still used elsewhere needs a look. Tests should check three things: the pointer is set after construction, closing the window runs cleanly, and the defaults land on the editor's current parent.